The command-line tool can only read and write radio images in their binary .kda form. There is no way to export a whole configuration as readable text, and no way to build an image back from such text, so nobody can keep a configuration under version control, review it, or edit it by hand. Export should be able to write the whole configuration as a *.halyx.yaml text. Import should be able to turn such a text into an image, optionally filling whatever the text leaves out from a given base image. The other commands that take an image should accept such a text wherever they accept a .kda.

Today this file has a local `Load` helper. It calls `LoadImageFile`, prints the English file-error text and returns a bool, and every caller maps a false result to `kFileError`. Saving goes through `SaveImageFile`, wrapped in `Saved`. `import` requires both the positional IMAGE.kda and `--csv`. `export` knows only `--csv`, `--pdf` and `--html`. `diff` loads both sides with `Load`. None of these understands a configuration text. The same pattern of calling `LoadImageFile` and printing the error is repeated in `set`, `show`, `write` and `fleet`.

The shared piece is a helper that takes a path argument and decides from the name whether it is a binary image or a *.halyx.yaml text. That is `LoadImageArgument`/`SaveImageArgument` in a cli `image_argument` header. It returns an exit status rather than a bool, because a text can fail in more ways than a file read can, and the caller should pass that status on unchanged instead of collapsing everything to `kFileError`. Load also takes an optional base image, so a partial text can be completed. I use it in this file and in the other commands, so every argument that names an image behaves the same way. I could have added yaml branches one command at a time, but that would copy the name-sniffing into every caller. The old `Load` then goes away. `Saved` stays, because the CSV read and the other writes still report a `FileResult`.

Import now has two modes. With `--csv` it works as before, but the positional image is no longer required by CLI11, so I check for it myself: an empty image is a usage error, and so is `--base` given with `--csv`. With `--yaml` the image comes from the text. `-o` is required, and the positional image and `--clear` are refused, because neither means anything for a whole configuration. Exactly one of `--csv` and `--yaml` must be given. A single usage string covering both forms keeps the messages consistent. When `--base` is given it is loaded first, through the same argument helper, so a text base works too, and it is passed in as the fill for missing bytes. The `--json` report for the yaml mode is just the path written.

Export gains `--yaml`, written with `WriteFileAtomically(path, WriteConfigText(image))` and reported through `Saved`. The "give at least one of" check now includes it. Because the input is loaded through the argument helper, `export text.halyx.yaml --csv` also works. `diff` likewise accepts texts on either side.

Elsewhere: `set` saves through `SaveImageArgument`, so a text input rewritten in place stays text, and its help text should say so. `show` gets help wording for texts. The `show` JSON band names move to the shared config field constants, so the text format and the JSON agree. `write` and `fleet` load through the helper. The GUI open and save dialogs gain a config-text filter and load/save path.

Tests should pin down the following. Export to yaml and import back with `-o` gives a byte-identical image. A text that omits fields fails without `--base`, with whatever status the helper returns for that case (still to check), and succeeds with it. `import` with both or neither of `--csv`/`--yaml` returns `kUsage`. `--yaml` without `-o`, or with `--clear` or a positional image, returns `kUsage`. `--csv` without an image, or with `--base`, returns `kUsage`. `export` with none of the four outputs returns `kUsage`. `diff` between a .kda and its exported text reports no differences.